The back office parameter page cannot set three things the station already depends on. These are which screen shows the customer's display (another screen automatically, a chosen screen, or none), the greeting shown on that display, and whether the tare clears by itself once the pan is emptied. Today the only way to change them is to edit the settings file by hand. The page should offer all three next to the existing scale and printer options and save them with the rest. A moved, switched-off or re-worded customer display should take effect when the operator returns to sales.

Right now showOptions fills the page from currentSysOptions. btnSaveOptionClick builds a SysOptions with a positional brace list of twelve values and hands it to saveSysOptions. The station already reads settings().customerScreen and settings().customerText: openCustomerDisplay passes the screen value to TfrmCustomer::screenIndex. But SysOptions carries neither of them, nor a tare-clearing flag. So the page has nowhere to put them, and saveSysOptions never writes them.

I'm giving SysOptions three fields: customerScreen (empty, "N" or a screen number), customerText, and tareClearAuto. saveSysOptions writes them as CUSTOMER_SCREEN, CUSTOMER_TEXT and TARE_CLEAR_AUTO. I'm not growing the brace list to fifteen. On both the read side and the save side I assign each field by name. The list already has four bools in a row (kgToG, editPrice, editNum, ai), and adding a fifth by position is an easy way to swap two settings silently. Named assignment costs a few lines and makes the order irrelevant. currentSysOptions gets the same treatment.

The screen choice goes in a combo whose item data is the stored value. The first item, "自动（另一个屏幕）", stores an empty string. The second, "不使用", stores "N". After those come "屏幕 1", "屏幕 2" and so on, storing "0", "1" and up. I fill it in showOptions rather than the constructor, because the attached screens can differ each time the page opens, which is why QGuiApplication is needed. The loop runs up to the larger of the live screen count and the stored number plus one. That way a configured screen that is unplugged at the moment still appears and stays selected, and saving doesn't quietly lose it. An empty or "N" value gives toInt 0, so the list still covers at least the live screens. To select the current item, I compare "N" case-insensitively so a hand-typed "n" still lands on "不使用", and I trim any other value. findData on anything unrecognised returns -1, and std::max clamps that to 0, so junk falls back to automatic.

The greeting is a plain line edit with 欢迎光临 as the placeholder, so an empty value reads as the default. saveSysOptions trims it. The tare checkbox takes the free grid cell beside auto-start.

Saving alone isn't enough. The main window has to notice the change, so it remembers the screen and text it opened the display for. On return to sales from anywhere other than the product editor, it reopens the display if either value differs. openCustomerDisplay resets the old window first. The tare flag only matters if the scale side acts on it. I still need to check where the empty-pan clearing is actually handled before I rely on the checkbox doing anything.

A test should round-trip each new option through save and showOptions. It should check that an empty value selects automatic, that "n" selects 不使用, and that a stored screen beyond the attached count is listed and selected rather than reset. Unknown text should fall back to automatic. The three keys should be written, with the greeting trimmed and the flag stored as yes/no. The customer display should reopen only when the screen or greeting has really changed.